Start TC values that no clock can show, such as negative pieces, minutes or seconds of 60 or more, frames at or past the rate, or counts in the trillions of hours, are still read as timecodes today. One of them overflowed the drop-frame count. Such values should read as unreadable, so a clip starts at 0 in a plain non-drop list. Very large frame rates should not overflow either.

Today timecodeParts accepts any four integers. countOf refuses a timecode only when the 64-bit arithmetic itself overflows, and frames turns any failure into 0. So "00:01:-60;-9223372036854775808" passes as a timecode, and isDropFrameText calls it drop-frame because it only checks for ";", an NTSC rate and that the parts split. The drop-frame arithmetic on such a value overflowed. A negative or oversized start could also overflow later when a length is added to it. frameRate casts the rounded fps straight to int, which is undefined for huge rates, so I cap it at INT_MAX.

I'll reject the problem at the source. timecodeParts will refuse negatives and minutes or seconds of 60 or more. countOf will refuse frames at or above the rate and any count past 10^15 frames, which leaves room for a start plus a length or drop-frame math. Below a rate of 1 there is no frame range to check, because frameRate gives 0 under 0.5. Guarding each caller separately would be fragile. I'll add parseFrames so callers can tell an unreadable text from a real zero, and keep frames as the value-or-0 wrapper. isDropFrameText should require that dropFrameFrames actually reads the text. The EDL writer tests need to cover each bad form at 25, 29.97 and 59.94. Each should yield "FCM: NON-DROP FRAME" and a source-in of 00:00:00:00.